When slab 2 of the doweled jointed pair rests on its joint line and turns until node 33, the middle of its second column, touches, that node alone holds the slab. The loads do no work along the turn, so it should carry nothing. Today the reaction reported there is sometimes the single-precision residue of the plates' stiffness instead: a few ten-thousandths of a pound, up to a hundredth on layers with the wheel away. This happens at least when the contact was settled through a trial that is kept. The reported reaction at such a lone node should be the statics' one, for solid and layered slabs, from every start, in both the BRUNTOLA and large builds.

In SolCon, once the contact is settled, SettlePins either moves slabs held only by nil-reaction nodes to where they first rest, or makes the pins show the statics' reactions. The guard is `chances.trial.empty() && ContactFlags(r) == before`, so it is skipped whenever a trial is in progress. If the trial is kept because none of its nodes pulls, that trial's contact is effectively the settled one. The pins are never corrected, and what SUMP shows at node 33 is whatever the single-precision solution left. That residue is the plates' stiffness, which does not quite vanish along the turn.

I will change the condition to "no node of the trial pulls". I will loop over `chances.trial` from index 1, apparently because node numbers start at 1, and set a flag when any trial node is also marked in `pulls`. An empty trial still qualifies, so the old behaviour stays for that case. A trial with a pulling node still goes on to TrialUndone untouched. I considered letting the comparison accept a small tolerance, but the residue reaches a hundredth on layers, and the point is to show the statics' value exactly. Calling SettlePins only after TrialUndone would also miss the kept trial. I still need to check that SettlePins is harmless when a trial is later undone. Its effect should be overwritten when the solution is restored, but that needs a look.

The test should cover the doweled pair, solid and layered, for both variants and every start from Starts. It wraps the extension's SolCon to record, after the last step, the pins from NodesHoldingAlone. It asserts that the only such node is 33, and that SUMP there equals PCOMP plus the pin's statics reaction, compared exactly as floats. The run must also end normally.